Saving a recording can fail silently. If the recorded sound file cannot be opened or written in full, nothing reports it, and a partial file may be left on disk. Saving should report whether it succeeded and leave no incomplete file behind. The editor should not try to paste a recording that was not saved.

Today QtWaveDevice::save opens path_ with a QFile, truncating it. If the open fails it returns quietly. It then writes the canonical header and samples_ without checking either write, so a short write leaves a truncated WAV in place. Because save returns void, Editor::PasteClip goes on to readRecordedFile on whatever happens to be at the recording path, and that may be stale or half-written. I'll write the file through WorkFileWriter, as the other work files probably are. It creates the file fresh rather than writing through an existing link, removes it if it is incomplete, and finish() tells me whether the whole file landed. That is better than adding checks to the QFile calls, which would still leave a partial file behind.

The WaveDevice interface changes so that save returns bool, and its comment says no file is left on failure. SilentWaveDevice returns false because it records nothing. The test FakeWaveDevice reports a failed fopen or fclose. PasteClip calls readRecordedFile only when save succeeds. A test should check that a failed save produces no paste and leaves no file at the path.